The ARM CNN ReLayout primitive's choice of threads for its transposes is unchecked. When it turns one large channel-first image into channel-last, the transpose should get the caller's whole thread count and decide its own split. When the batch holds several large images, each worker should take one image and transpose it on its own thread, so threads are not stacked inside threads. Without a check, a single-image conversion could quietly run on one thread, or a batch could oversubscribe the pool, and no test would catch it. The correctness sweep should also cover a wider channel count.

The existing tests in this file compare every layout pair against the helpers over a set of shapes, and they check that small batches transpose inline. They only compare output bytes. They cannot tell how the primitive divided its work between the outer per-image loop and the transpose it calls. A one-image conversion that hands the transpose a single thread gives the same bytes as one that hands it four. So does a three-image batch where every image's transpose also asks for four threads. I want the thread count passed to each transpose to be observable. Then the intended policy is pinned down: one image gets the caller's threads, and a batch of large images gets one thread per image.

The least invasive way to observe it is a call hook on the transpose itself, declared in UArmBLASTranspose_a.h: a function pointer, uarm::gTransposeCallObserver, that the transpose calls with its arguments and thread count when the pointer is set. The other route would be to time runs or count workers from outside, but that is flaky and says nothing about which call got which count. The hook costs one null check per call. Whether the primitive's own splitting logic also needs adjusting to meet this policy still needs a look when I wire up the hook.

In the test, the recorder appends under a mutex, because in the batched case the transposes run on different workers at the same time. I compare the recorded list, in call order, against {4} for n = 1 and {1, 1, 1} for n = 3. The shape is 3000 × 17 at element size 4, NCS to NSC, with four threads. The calls in the batched case may complete in any order, but every entry is 1, so the order does not matter there. I clear the vector and reset the observer around each case so that it does not leak into other tests. SCOPED_TRACE on n makes a failure name its case.

Separately, I add the shape {2, 11, 72} to the every-pair sweep. Its 72 channels are more than any existing shape uses, so it probably exercises more of the channel-blocked groups and tiles on two images. This guards the correctness of the larger-channel cases alongside the thread-split check.